The search-area source and the code around it are wrapped at a narrower width than the project's formatter now produces. Long constructor signatures, radio-option lists and option tables break early, and trailing comments use inconsistent spacing. Running the formatter over these files therefore leaves them dirty, and that noise mixes into real changes. The files should match the current formatter output exactly, with no change in behaviour, so that later reviews show only real edits.

Right now the SearchArea constructor breaks its parameter list after `options` and splits its member-initialiser list across two lines. The five-option `dialog_.radio` call wraps onto a second line, and the code entry built by `codeAndDescriptionOptions` puts its `padCode` lambda on a line of its own. There is also a stray blank line after the header include. All of this reflects a narrower column limit than the formatter applies now, which allows long lines such as the radio call to fit. So re-running it rewraps these spots. I mean to accept the formatter's output wholesale and not hand-tune the wrapping, because any manual layout would drift again on the next run. The header, the user options table, the register screen and picker callers and the supplier tests all get the same treatment for the same reason. That includes the tighter spacing before trailing comments and the reindented `script.onDialog` chain.

Nothing semantic may change. The switch on `ids_.options.size()` still accepts only 2 or 5 options and throws `kit::BindError` otherwise. The option tags, labels, widths and normalisers stay the same, and so do the argument order and defaults at the call sites. The one spot I'll look at closely is the multi-line string literal in the supplier test. It must still concatenate to the same question text, and only the continuation indent may move. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report them clean.